The infinite progress gauge in the wait window draws its cells blue when they should be red. Colour values keep red in the low byte, so the defaults name the wrong colour. The gauge should show red, and the test should catch a wrong colour.

TCouleur holds red in the low byte, so the value 0xFF0000 used as the default Couleur in TParametresFrame and as Couleur_ in TKSGaugeInfinie is blue, not red. TKSCustomPatience::Construire passes the same value to SetCouleur. I'll change all three to 0x0000FF and add a comment at the call site saying which byte holds red. I'd rather fix the constants than reinterpret the type's byte order, because other colours such as CouleurFond 0xFFFFFF and the transparent 0xFF00FF read the same either way, and changing the type's convention would reach much further.

The frame test missed this. It built its expected "rouge" through CouleurQt(0xFF0000), the same conversion the drawing code uses, so it agreed with whatever the default produced. It should compare against a literal qRgb(255, 0, 0), which pins the actual red pixel in cell 0 while the white background and the gap stay white. Separately, the windowed services install should also set ProcedureExecuterAvecPatience to the skinned version, and its header comment needs to mention that.